When the program is connected to a PostgreSQL server and the server or the network goes silent after login, the window can hang with no limit. This happens with a proxy or VPN that still acknowledges packets but passes nothing on. Neither the server's statement timeout nor TCP notices it. The program should wait a bounded time for each answer, then give the connection up and tell the user plainly which server stopped answering and that nothing of the operation was saved. Lists read from the server must also never end early without an error.

Today `openPostgres` reads `statement_timeout` and sets the program's own `StatementTimeoutMs` when the session's value is "0". That bounds only the work the server does. It does nothing when the answer never arrives: libpq sits in its blocking wait on the socket, and so does every `exec`, `scalar`, `begin`, `commit`, `rollback`, `takeWriteLock` and `refreshCatalog`. The setup query's failure is also ignored, because a failed exec simply falls through.

A cancel request looks like the obvious way out, but it goes over a new connection through the same silent network, so it would hang or fail the same way. What does reliably wake the waiting thread is `shutdown(SHUT_RDWR)` on the connection's own socket. libpq then returns at once with a broken connection.

So I add a small `ServerDeadline` object with its own thread, created from `PQsocket` on the driver's handle. The handle's type name may be "pg_conn*" or "PGconn*", so I check both. Each waiting call holds an RAII `Database::Wait`. It arms the watch (depth up, due = now + deadline) and releases it on exit. Depth matters because these calls nest: `begin` calls `takeWriteLock`, and `exec` may call `refreshCatalog`. Re-arming on a nested call pushes the due time forward, and the thread checks that `m_due` is unchanged before firing.

The deadline is the session's statement timeout plus 10 s. Before the timeout is known, the watch uses `StatementTimeoutMs`. I now read the setting as milliseconds through `extract(epoch from ...::interval)`, so a value like "5min" is understood and not just compared to "0". After that first query's `Wait` has ended, I rebuild the watch with the session value, capped at a day. Failures to read or set the setting now raise instead of being swallowed.

Every call that waits has to report errors through a new member, `failed`, instead of the static `fail`. When the deadline has fired, `failed` raises `Error` with the `ConnectionLost` situation, naming the server and the number of seconds. It calls `onServerSilent` only once per opening; `m_silenceTold` resets on open. `isBroken` also reports a connection in the `CONNECTION_BAD` state, so the window can offer to reconnect. `close` destroys the watch right after finishing the pending reads, which joins the thread.

Separately, on PostgreSQL the forward-only mode drops the rest of a result when any other statement runs on the connection, so lists end short with no error. `rowQuery` makes forward-only apply to SQLite only. `checkRowsEnd` raises when `next()` stops on an error, and `scalar` uses it. `Dataset::open` in the other file uses the same `rowQuery`, `Wait` and `failed`, and its idle read now reports an incomplete list. There is also `setCatalogDeferred`, so a script of many DDL statements refreshes the catalogue once at the end instead of after each statement; `exec` skips the refresh while it is set.

Tests should cover several things. A server that stops forwarding traffic mid-statement should make the statement fail with `ConnectionLost` after about the deadline, with `onServerSilent` called exactly once and `isBroken` true. Nested waits must not fire early. A session `statement_timeout` such as "2s" must be read correctly. On PostgreSQL, a list read while other statements run in between must come back complete.